The contract tests for hiding desktop windows overlap with other suites and make the tests longer to maintain. I want the duplicated cases dropped so each behaviour is checked in one clear place, without losing real coverage of hiding and restoring.

The file still has the check that a hidden window keeps its maximized or minimized state. Next to it is ShowingAWindowAgainAndRestoringItFromHidden. That test minimizes a window from makeTestPlatform and hides it with show::Hide, expecting true. It confirms isVisible is false, then hides it again and expects false because the window was already hidden. Last, it calls show::Restore and expects the window to be visible and not iconic. The hide-then-restore path is probably exercised already by the boss key tests, which hide the main window and bring it back with Ctrl plus the key. The real-desktop startup tests now cover restoring a minimized window with Ctrl+U as well. So this contract case mostly repeats them through the abstraction.

I plan to delete the test and leave the state-keeping test and the namespace closing as they are. I would rather delete it than shrink it, because a trimmed copy would still overlap. One assertion in it may be unique: the second show::Hide returning false for a window that is already hidden. Before I drop it, I need to check that another test still pins that return value. If none does, I should carry that assertion into the remaining contract test instead of losing it.